The egg log's figures treat a record dated in the future as if it had already happened. A record typed with the wrong date, say next week or two years ahead, inflates the 30-day total, the per-day average and the revenue, and it adds a point to the trend chart. Such a record should still be listed so the mistake can be seen and fixed. Until its date arrives, though, it should count in no figure and draw no chart point. Records from now or earlier count as they do today.

Today `_read` asks the store for egg records from 30 × 24 hours before `_clock()` onward. It reverses them to run oldest first and keeps the whole list. `totalCollected`, `revenue`, `chartMinimum`, `chartMaximum`, `showChart` and `chartLastIndex` all work over every entry in `_records`, and the chart points' `rowCount` is the full record count. The store query has a lower bound only, so anything dated after the load's moment comes along and is counted. That is the cause.

I'd rather not filter future records out of the query, because the list would then hide the very record the user needs to correct. Because the records are sorted oldest first, the future ones form a tail. I'll read the clock once into `now`, find the first record with `date > now`, and store that position as `_counted`. Every figure and the chart then use only the first `_counted` records, while the list rows keep all of them. A record dated exactly now still counts, because the comparison is strict. Reading the clock once matters: the store bound and the split must agree on the same instant. `_counted` has to be set inside the same reset as `_records`, so that the points model never sees a count that doesn't match the list. The chart points model needs an accessor, `countedRecords`, for its row count. `showChart` becomes "two counted records or more", and `chartLastIndex` becomes `_counted - 1`. The min/max ranges must fall back to their empty defaults when nothing counts, even if the list itself is not empty.

Tests should pin several things. Records from later today, next week and years ahead are listed but add nothing to the total or the average. The chart's point count equals the counted records, not the listed ones. A list made only of future records shows zero eggs and no chart. The purchases summary elsewhere gets the matching rule, so its expectations change too.